The window-size choices in the options come straight from every mode the display reports, including sizes the game cannot lay its screens out in, such as ones too small or narrower than they are tall. A stored window size the game cannot show then has to be dealt with at start. The options should offer only sizes the game can really show. A stored size that is left out should quietly read as "auto" rather than breaking the start.

Today WindowResolutions puts "auto" in row 0 and then every display mode, up to kMaxModes, in the display's order. After it is built its rows never change. PlayerSettings builds it with the process's display and no filter, so every reported mode becomes a choice. I want the constructor to take an optional test of whether a size can be shown, so that PlayerSettings can pass windowLargeEnough. Whether a size's virtual screen holds every screen is only known once the game data is loaded, so a second step, keepOnly, has to drop rows later. It keeps "auto", and the rows after each dropped one move up. Vorla::start calls keepOnly with windowShowsScreens after loadGameData. The filter is a plain function pointer, which is enough because both tests need no captured state.

Edge cases: a stored packed size that is no longer in the table must give index 0. setVideoMode should log a warning when a non-zero stored size falls back to "auto" in windowed mode and the size did not come from the command line. The test should check the labels after each filter, that modeAt still gives a shifted row's width after the shift, and that indexOfPacked follows the shifted rows.